Failure and caution-lamp state is a raw bit mask, system_failures, plus cockpit_indicators and two reset helpers, all held in the avionics code. Callers poke the bits directly. We want failure state owned in one place, behind a clear query for whether a given failure is active. That way failures can grow without every reader knowing the encoding.

Right now this file defines system_failures as a uint32_t and cockpit_indicators as an int32_t. It also has reset_caution_lamps(), which is empty, and reset_system_failures(), which sets the mask to zero. update_avionics tests the radar with a raw `system_failures & FAIL_RADAR` before it scans ground targets. Any reader that uses raw bitwise tests ties itself to the mask encoding. I'm moving the storage and the resets out of this file. Readers will ask has_failure(FAIL_RADAR) instead. The test harness setup will then reset with `system_failures = {}`, which works whether the new type is a struct or a bitset. I'm choosing that over keeping the integer and just wrapping it.

Other parts of the code still need checking. Any other users of the raw mask, cockpit_indicators, or the two reset functions have to move to wherever they now live, or the build breaks. The radar condition must behave the same: scan only when radar_on is true and the radar has not failed. A test should set FAIL_RADAR and confirm that update_avionics skips the ground scans. After clearing the failure, the scans should run again.